A preview of a recipe integration run should show what the run would change, and report how many lines it would replace and write, without rewriting any recipe. That lets an operator check the effect and the counts before committing to the real run.

Right now the class runs everything through execute(request, commit), and changes(sql) is const, so it only reads. The rewrite helper's keep() always does the full keep step: it writes a before-image row for every recipe in the range, and on SQLite it also drops that recipe's lines, expecting write() to put the source's lines back. So there is no way to keep the images without also touching the recipes. A preview therefore cannot be honest. Its count of lines replaced and written would either be missing or would come from a run that really changed the data.

I plan to add a member m_writing, true by default and false for a preview, and pass it on as keep(forWriting). When it is false, keep() only stores the images and write() is not called at all. changes() then reads those kept images, and because it now has to set the lines replaced and written in counts(), it can no longer be const.

Things that still need a look: where execute() sets m_writing, and whether replaceLocalRecipes and replaceServiceRecipes skip write() in a preview.

Tests should pin down three things. A preview on SQLite leaves every recipe line untouched. Its reported counts match those of a real run over the same range. A normal run behaves exactly as before.